Filling a list box with thousands of entries, as the lines window does when it refills its player list, is slow today. Each entry is inserted into its sorted place one at a time and reports its own change. We want a bulk fill that ends in exactly the same list and reports the change only once.

Today each AddItem call finds the entry's sorted place after any equal texts, inserts it, and shifts listIndex_ and anchor_ when they sit at or after that place. It then sets newIndex_ and reports Prop::Items. The caller sets the item data afterwards through NewIndex. ShowPlayer does this once per eligible player, so a refill costs a vector insert and an observer notification per entry. I'll add a batch call that takes text and data pairs. It cuts each text at its NUL, stable-sorts the batch, and merges it behind equal entries already in the list. That reproduces the order of repeated insertion. While merging it remaps the current entry and the anchor, and records where the last given entry landed as NewIndex. An unsorted list just appends. An empty batch does nothing and reports nothing.

ShowPlayer should gather the entries first and add them at the end. If a RuntimeError cuts the refill short, it should still add whatever it gathered before showing the error. Tests should compare a batch fill against one-by-one insertion in several cases. The cases should cover equal texts with different case, a NUL inside a text, multi-select with a shift-click from the moved anchor, and an unsorted list. Another test should check that a large batch produces one Items change. The Qt mirror should show the merged order with the current row kept.